The receiver server builds its serial port settings twice: once in Start when it first opens the line, and again in SerialLoop whenever a failed or closed line is reopened. The two copies of the baud rate, data bits, stop bits and parity mapping can drift apart, so a reopened line could end up with different settings from the first one. The line should be configured the same way every time, from one definition.

Today Start and SerialLoop each fill a platform::SerialSettings field by field from options_.serial. They map stopBits of 2 to kTwo and anything else to kOne, then call ParseParity. Start rejects an unknown parity with "bad parity: " followed by the text. The reopen path discards ParseParity's result. The code matches now, but any edit to one copy, such as a new field or a different stop-bits rule, would have to be repeated by hand in the other. I'll move the mapping into one file-local helper next to ParseParity. It takes a SerialLine, fills the settings, and returns ParseParity's result, so Start keeps its error message and the reopen loop keeps ignoring the result. I'm passing the SerialLine rather than reading options_ inside the helper, so it stays a free function like ParseParity.

Ignoring the result on reopen is fine because Start has already refused a bad parity before the loop can run. A short comment should note that. The helper fills every field before parsing parity, so the order doesn't matter. Behaviour should not change, so the existing serial tests should still pass. A useful test would reopen a line and check that it gets the same baud rate, data bits, stop bits and parity as the first open. Another would check that an unknown parity still makes Start fail with the same message.